The drawing benchmark and the golden-image test each set up the same full frame by hand: a board, the session's floating messages, a half-open pause panel and a dark background bitmap. Each then passes all of them, one by one, to a shared frame-drawing helper and frees the background itself. That is a lot of repeated setup, and the background has to be freed correctly in every caller. The setup can also drift between the two users. I want one test-support object that owns a whole frame's contents, frees them on its own and draws itself, and both callers should use it.

Today `benchDepth` declares a `Board`, fills it with `testing::buildScene(board, Board::Rows, 20, 400)`, builds many session messages, builds the half-open `PausePanel`, and makes a background of `ScreenW` by `ScreenH`. It then calls `testing::drawSceneFrame` with six arguments inside the `frame` lambda, and it also blits the background directly in `floor`. At the end it has to remember `destroy_bitmap(background)`. The golden-scene function does the same with different counts, so the two places carry a copy of the same recipe and a manual free each.

I'll put these four pieces into one non-copyable struct in the testing helpers. It builds them in its constructor from the row, breaker, particle and message arguments, destroys the background in its destructor, and exposes a const `draw(back, pointerSprite)` in the same order the old helper used. I'll keep the members public rather than hide them. The benchmark still needs `board` for `pulse` and the particle and message timings, `messages` and `panel` for their own timed lambdas, and `background` for the floor blit. So in `benchDepth` I bind `Board& board = scene.board` to leave the rest of the body alone, and I point the other uses at `scene.messages`, `scene.panel` and `scene.background`. Copying is deleted because the struct owns a raw bitmap, and a copy would free it twice.

There is one order issue. `freePictureBanks()` runs at the end of `benchDepth` while the scene is still alive, so the background is destroyed after it. I need to check that destroying a bitmap after that call is harmless. The golden test avoids the question by scoping the scene in a block before `freePictureBanks()`. The constructor makes the background at a fixed 1024 by 768, where callers used to pass `ScreenW`/`ScreenH` or `Width`/`Height`. I need to confirm those are the same size, or blits of `back->w` by `back->h` could read past the background. The golden test's PNG comparison should pin this down, because any change in draw order or background size would show up there.